Today each barcode row produced while walking articles is written to the database the moment it is computed. Rows should instead be collected during the walk and persisted together afterward. That keeps the walk itself from mutating the variation table while it is still reading central articles.

Right now writeBarcodeRow fills a variation record v (prezpub, prezpubv, bns and the rest) and immediately calls insertVariatil(ctx.db, v). Every row becomes an insert in the middle of the walk. The walk keeps issuing reads such as centralArticle, which prepares a SELECT on fisso.articolo and throws a NotFound Error when the article has vanished. So a failure partway through can leave earlier rows already inserted. It also interleaves writes with open statements. I want writeBarcodeRow to push v into a collection held on RunContext, ctx.workRows, and let whoever finishes the walk write them all in one place.

RunContext needs that workRows member with an add method. The caller that ends the walk then has to drain it into insertVariatil, or into a bulk equivalent, and that caller probably needs a look. I should check whether workRows must be cleared between runs. A test should pin down that nothing lands in the variation table when the walk aborts, for example on the NotFound error. It should also confirm that every collected row is persisted, in order, after a successful walk. The line break in the centralArticle throw is only reformatting.